When the game runs without sound, every call to play a sound effect or music track still writes its own error line. Sound effects log "Invalid sound" and an unplayable track logs "Error playing music track". Start-up already reports once that sound is unavailable, so these per-call lines only flood the log. While sound is off, these calls should stay silent. While sound is up, they should log exactly as before.

Today PlaySound and PlayLocalSound look the number up through SoundData first and log "Invalid sound" when no data comes back. Only after that do they check bSoundUp and return. With sound off, no sound was ever loaded, so every number looks invalid and every call writes a line. The fix is to move the bSoundUp check to the top of both functions, so the lookup and the log are skipped when sound is down. I could filter the log instead, or special-case "no data because nothing was loaded". But the early return is simpler, and it matches what start-up already reported. With sound up, an out-of-range or unloaded number still logs the same message.

The music path has the same problem. PlayMusicTrack prints "Error playing music track" when a track fails to play, so that print should depend on bSoundUp. That file will need the sound header for the flag. PlayFX2 and PlayLocalSoundIfEnabled probably need checking too. A test should call each entry point with an unloaded number while sound is up and expect the log lines. It should then clear bSoundUp, expect an empty log and no played sounds, and do the same for the music track message.